The damaged-package tests double a key in every table of the base package that has one, and they point each reference column at nothing. They still skip Media, Binary and MsiFileHash. The base package carries only one Media row and at most the licence in Binary, so these tables cannot yet be damaged the same way. I want them covered too: a doubled key in each, and an MsiFileHash row whose file names nothing. Then the reader's handling of these tables is tested like the rest.

basePackage() aims to put two rows in every keyed table so that a key can be doubled, and layouts() lists the column sizes per table so the damaging code can find a row. Media has only the cabinet's row, Binary has only the licence, and MsiFileHash has no layout entry at all, so none of them gets a doubled-key variant. The package builder now takes a list of extra Binary rows and a count of spare disks, each adding a Media row with no cabinet. I set one of each in the base package: an "Icon" binary and one spare disk. That gives both tables a second row without changing the files or the cabinet. fileHashes is already on, so MsiFileHash probably has a row per file. Building a second package for this seemed heavier than extending the base one.

The layouts need the column widths. I take Media as {2, 4, 2, 2, 2, 2}, with LastSequence as the 4-byte column. Binary is {2, 2}. MsiFileHash is {2, 2, 4, 4, 4, 4}: File_, Options, and the four hash parts. The key count is 1 in each. I also add MsiFileHash.File_ to the dangling-reference list at index 0, row 0. The tests should show that each new variant is caught. The other base-package variants need checking that the extra rows do not disturb them.